When a measurement file is loaded in the GUI, the Sample Rate label (and the other information labels) still shows the Option tab's settings rather than the file's. For example, a 4096 Hz file reads "32768 Hz". A long file never shows its PstLM or the PstLM verdict, although `quavix-cli analyse` reports them. Save behaves badly when nothing has been measured: it opens a name dialog for nothing and may write an all-zero file as if it were a measurement. A capture started while the save dialog is open can also get saved. A file with its columns in the wrong order only gets a vague "not a correct format" message. All of this should be fixed so the GUI tells the truth about what is on show.

Today the exchange tests accept two things that are wrong. After loading tank_1024.xls, the analyser correctly reports 4096 Hz and the high-frequency edit reads 2048, yet sampleRateLabel still says "Sample Rate : 32768 Hz". The information labels are filled from the Option tab's combo, not from the measurement on show. The nothing-to-save test has to null the tank's analyser by hand to provoke "No file here.". In normal use the frame always holds an analyser, so pressing Save on a fresh window probably writes a buffer of zeros as if it were data.

The root idea I want is that the tank knows whether it holds a measurement, separately from whether an analyser object exists. The tests should ask frame->tank().measured(). Save should refuse before any dialog opens, with "There is nothing to save yet: capture, load or run PstLM first." I check that by leaving the prompter's one queued file name unconsumed: prompter.files.size() stays 1.

Checking only once, before the dialog, is not enough. The dialog is modal, and the user, or a timer, can start a capture while it is open. Starting a capture empties the measurement. So the save path has to re-check after the dialog returns and report "There is nothing to save: the measurement was replaced while the dialog was open." I drive that with prompter.whileOpen calling StartStopClicked, and I stop the capture again at the end so the fixture tears down cleanly. The existing failing-write test now needs a CaptureABlock() first. Otherwise it would stop at the new refusal and never reach the write errors it is meant to cover. The cancelled-dialog part also needs a capture first, and then it checks that the measurement survives a cancel and a cancelled load.

For the labels, I pin all three from a loaded file. With 1024 samples at 4096 Hz, the frequency resolution is 4 Hz and the time resolution is "0.00024 sec". I also reword the comment that claimed the labels keep the Option tab's settings. The PstLM tab test probably needs the same treatment, since its run is also 4096 Hz and is shown by the same labels.

PstLM on load should match the CLI. I build a file long enough for PstLM: 92160 rows at 4096 Hz, about 22.5 s, with a small 8.8 Hz modulation on 1.5 V. Its header deliberately says 90000 samples, so I also exercise a count that disagrees with the rows. The test expects shownPstLM() to be finite, the ecodesign2019.pstLM mark to be a pass or a fail, and the model name to be taken from the file. Loading a quarter-second file afterwards must clear it back to "PstLM not measured". Otherwise a stale PstLM would sit beside a different measurement. I use <cmath> for std::sin and std::isfinite.

Finally, the notes.xls case has a voltage column before the sample count and sampling frequency. It should be reported with the line number and the actual reason: "line 2: the voltage column comes before the sample count and sampling frequency". This probably comes from the shared reader that the tank tests now use via ReadMeasurementText, so the GUI and CLI give the same wording. The message table in the bad-files test is the place to pin it, alongside the unchanged cases for a missing file, a broken ZIP and damaged counts.